The program only reads config.ini from beside the executable. An installed copy cannot keep its settings in the XDG configuration folders, and the drive table and skin settings ignore them. Also, `vornaly --help` and `--version` start the whole GUI and need a display, when they should just print text and exit.

Right now main initializes the host and builds TfrmMain right after the Qt attributes are set. Every config lookup builds the path as programDirectory + "config.ini": locateSkinPackage, skinVersionAccepted and the Author dialog all do this. So in an install under a prefix, where the binary sits in bin and settings live in etc/xdg or ~/.config, nothing is found. I'll add configFilePath, which prefers the file beside the program and otherwise takes the first existing file from the XDG search. Every caller will go through it. The host layer builds its drive table at start from the file beside the program, so for any other file main has to rebuild the drives by calling readConfigDrives right after initializeHost. I'll also log which file was chosen so users can tell where settings came from.

For --help and --version, I check argv[1] before the application object exists, so no display is needed. I print the text with fputs and report a failed flush in the exit code. A test should pin that only an exact first argument counts. "-h", "--Help", "--help=x" and a later "--help" must still go to the start rules.